The host simulator needs to derive values the way a real host does: values computed from the aircraft's state at reset and after every flight-model step. Right now every host dataref is just stored. If the host derives a value, a test that sets that value itself must still win. That covers a test writing the value through the test API, and a test catalog entry that defines the value with its own default. Otherwise a scenario that plays the host is silently overwritten on the next frame. Cached lookups of derived names must also stay correct when datarefs are defined, replaced, removed or taken over by a plug-in.

Today `add_or_replace` fills or resets a `Dataref` from a catalog entry, and `test_writable` gates test-side writes so that a plug-in dataref is reachable only when the plug-in made it writable. `remove_dataref` marks an entry dead and drops it from `dataref_index`, and `XPLMRegisterDataAccessor` takes over or appends a slot. None of these record whether a test has claimed a value. None of them signal that the name-to-slot mapping has moved. A derivation pass that caches slot indices for speed would have no way to know it must look the names up again.

I'll give each `Dataref` a `pinned` flag. The derivation code can then skip values a test owns. A value gets pinned in two cases. One is a test-side write to a host or script value through `test_writable`; plug-in datarefs are excluded, since they are never derived. The other is a catalog entry loaded without `first_wins` that carries a non-empty default. A host catalog, loaded with first_wins, never pins. Because `pinned` is assigned from the entry on every load, an override with an empty default unpins.

For the caches I'll bump `dataref_generation` on every structural change. That means a new name, a replaced name, a removal and a plug-in accessor registration. The derived code then compares it with its stored generation and looks the slots up again, rather than re-resolving names every frame. In `add_or_replace` the bump comes after the early first_wins return, so an ignored duplicate doesn't invalidate anything. Tests should check that a written value survives `derive_values`, that a test default stays put, and that slots are refreshed after removal or plug-in registration.